The exposure window always treats place distances as metres, even when the design is set to imperial units. Users who work in feet have to type and read distances in metric, and the headings, chart axis and tooltips all name metres. The window should take and show the places' distances in the design's chosen units. Saved settings and design files should still hold them in metric, so they stay compatible.

Today `Stand` carries the language and the decimal separator but no units, and `Berechnen` reads the window's fields with `LiesEingaben(eingaben, lang)`. That read assumes metres. The texts built from the state also format distances as metres: the worst-distance header, the per-place verdicts and the field tooltip with `MeterText`. So the units have to travel with the state. I'll add `units` to `Stand`, defaulting to metric, and pass it into `Berechnen`. From there it reaches `LiesEingaben`, `GroessterAbstand`, `OrtUrteil` and `MeterText`. The tooltip's `kTextFelder` also gets the unit caption as an extra argument.

The loop's own fields stay as metric texts, and only the window's places follow `units`. I'll say so in the comment on `Berechnen`. Headings and the chart axis name the unit through a "%1" in the catalogue text, so I'll add one helper, `MitAbstandEinheit`, that fills it for distances. That beats hard-coding "(m)" in every caller. The window converts to metric when it writes settings and back when it reads them. Every caller of `Berechnen` needs the new argument, and the catalogue texts probably need the placeholder. Tests should cover imperial input together with French formatting, and check that the reports state their units.